The standard control set has no tab control, so layouts cannot group content into titled pages and show one page at a time. We want a tab control that can be declared in layout XML with titled pages. It should show only the selected page, sized to fill the area below the tab strip. The selection should change by clicking a tab, by the left/right arrow keys (stopping at the ends), or from code. Scripts and handlers need to subscribe to a cancellable "changing" notification and a "changed" notification that reports the old and new index.

Today RegisterStandardControls registers the image controls, list box, slider and header control, but nothing that manages pages. A layout that wants tabs has to toggle visibility by hand. I am adding STabCtrl together with a child STabPage class. Both need to be registered with the factory so the XML loader can create them. The two events also need their names registered through RegisterEventName, so that subscribing by the string "on_tab_sel_changed" works as well as subscribing by EventID. The tab control will probably need a size attribute, for tab height or spacing. SetSizeAttr currently lives in an anonymous namespace inside the list box source. Rather than copy it, I am moving it next to SetSkinAttr, where both controls can share it. Its validation stays the same: parse the resolved value and reject negative sizes.

The selection logic is where the edge cases are. SetCurSel must reject an out-of-range index such as 5 and return false. It fires the changing event first and honours bCancel, in which case it returns false and leaves the current page visible. Only after that does it swap the visible pages and fire the changed event with uOldSel and uNewSel. Arrow-key handling clamps at the last page rather than wrapping, so a second VK_RIGHT on the final tab produces no event. The page rect has to be the client area minus the tab strip, and each tab's hit rect has to be exposed via GetTabRect so clicks map to indices.

The test should load a layout containing a two-page tab with the initial selection on page 1. It should check that the page count is 2, that the first page's title reads back, and that only the selected page is visible. It should also check that a child of the visible page, inner1, lands exactly at (320,276)-(400,300). Then it should click tab 0, press right twice, and assert the exact change sequence {1→0, 0→1}. Finally, it should confirm that an invalid index and a cancelled change both return false without moving the selection.